Two benchmark programs each build their own memcpy "floor" measurement inline, with the same copy lambda passed to timeStereoBlocks. The baseline should be defined once, in the shared benchmark helpers, so both tools time exactly the same floor and cannot drift apart.

Right now this main, and the run function in the other benchmark tool, each call qn::bench::timeStereoBlocks with an inline lambda. The lambda memcpys blockSize floats from in[0] and in[1] to out[0] and out[1]. The two copies match today. Nothing stops one from being edited later, for example to copy one channel or a different length, and then the "floor: memcpy" rows of the two tools would measure different things. I'm moving the copy into the shared header as timeCopyFloor(seconds, runs, blockSize). It calls timeStereoBlocks and returns its BlockFigure unchanged. There is already a memcpyFloor in that header, but it takes a benchmark::State and belongs to the other benchmarking framework, so the host-loop tools can't use it.

Each caller keeps its own printf. This one prints floor.change and the other prints floor.gainDb, so only the timing moves into the helper, not the reporting. The new lambda captures blockSize by value, not by reference. In the other tool `<cstring>` is no longer needed, so I'm dropping that include. This file should be checked for other memcpy uses before its include is touched. The printed floor numbers should not change in kind.